When the external gear pair cannot be computed, the function still hands back a full geometry record. The only sign of failure is an error field inside it, next to cleared outlines and half-filled numbers such as the working angle. Callers have to remember to check that field, and nothing stops them from reading the leftover values. The same holds for the internal pair and the spline. I want a refused computation to return only the fault, with its wheel and role, and a successful one to return only the geometry, so a failure can't be mistaken for a drawable result.

ComputeExternalPair returns an ExternalPairGeometry that carries its own GeometryError. When it refuses, Refuse writes that error, clears wheel1 and wheel2, and returns the record. The record still holds whatever was filled in before the refusal: mt, the diameters, and even alphaTw. alphaTw is assigned from working.angle before the convergence check, so a working angle that never converged still ends up in the returned struct. DrawExternalPair then passes g.error into WriteComputed along with the outlines, so the writer also has to work out whether it received a failure. The root problem is that success and failure share one type, and the type can't express "no geometry".

The helpers it calls have the same shape. ArcInvResult exposes angle and converged, ToothProfileResult holds the flanks alongside an error, and RackCutFlankResult holds a flank alongside a RackCutFault. They are probably moving to a value-or-fault form with ok(), value() and fault(). The header declares the pair's result as Outcome<ExternalPairGeometry, GeometryError>, and I'll follow the same pattern for ComputeExternalPair. The error member comes out of ExternalPairGeometry entirely, and the function returns either the geometry or the GeometryError. I could keep the struct and just stop leaving partial values behind, but that still lets a caller skip the check. Moving the error out of the struct means a caller has to unwrap the result to reach the geometry.

As a result, the two Refuse overloads collapse into one. It takes a fault and a wheel number and builds the error with the role derived as before: 1 maps to Wheel1, 2 to Wheel2, anything else to Pair. Errors that are already complete, such as the one from CheckPairCall and the one from ChooseFlanks, go straight to Failure. Only after a successful convergence check will alphaTw be assigned from working.value(), and the range check then reads g.alphaTw with the same bounds, greater than 0 and less than kPi / 2. The profile refusal now forwards profile.fault().fault and .wheel. CutFlanks and ChooseFlanks take the success payload, ToothProfileFlanks, instead of the whole result. The rack-cut check becomes !r.ok(), mapping r.fault() through RackCutGeometryFault as before, and the flank moves out through std::move(r).value().flank. That works because r is a non-const local there.

DrawExternalPair checks ok() first and returns Refused(g.fault()). Only on success does it call WriteComputed, with the outlines and the offsets 0 and aw. That means WriteComputed loses its error parameter and some Refused helper has to exist, probably in shared drawing code, which still needs a look. Every other caller of ComputeExternalPair, and of ToothProfile, ArcInv and RackCutFlank, has to be moved over. That includes the internal pair, where dap, dar and cutter are currently set before the profile error is checked, and the spline's Shaft and Hub, which now return the result type instead of a record.

Edge cases I care about are the paths that used to leak partial state. A non-converged ArcInv must yield WorkingAngleNotFound with wheel 0 and the Pair role. A working angle of zero or below, or at or past a right angle, must yield WorkingAngleNotPositive. A non-finite point must report wheel 1 or wheel 2 with the matching role, checking wheel1 first. Rack-cut faults must keep their wheel and role.

Tests should confirm that a valid pair returns ok() with outlines and aw identical to today's. Each refusal path should return the same fault, wheel and role that used to sit in g.error. DrawExternalPair should report the refusal without writing anything and still write the file on success.